The column text arena has two ways of holding memory: a heap block for small columns, and a separately reserved address range with huge-page advice once it grows large. This adds platform-specific code and extra state to copies, moves and release. We want every arena to be one heap block that grows by doubling, with memory accounting that stays correct.

Today `grow` switches an arena to its own reserved range once the byte size reaches the own-range threshold. `makeRoom` then advises huge pages once the prefaulted end passes about 8 MB. `release` has to choose between unmap and free. `bytesHeld` reports either the prefaulted pages or the capacity, depending on `m_mapped`. I drop `m_mapped` and `m_hugePages` entirely. `grow` keeps only its realloc doubling path, `release` becomes a plain `std::free`, and `bytesHeld` is simply capacity times two bytes. The move constructor and move assignment stop carrying the two fields. The header comment should describe one heap block grown by realloc.

I keep `m_prefaulted` and the prefault stretch in `makeRoom`, because decoding straight into unfilled room still benefits from it. It stays bounded by capacity. With the constants and the `SystemMemory` include gone, the arena no longer depends on that layer. The test should still push about 10 MB of UTF-16 through many doublings and check that every stored span reads back correctly after growth, copy and move. Its comments should stop mentioning huge pages.